When a pass that keeps the rows finishes and replaces every row at once, the register table loses the views' selection and current row. The selected records should stay selected across re-counts, so users don't lose their place while the records change.

Today RegisterRows::Finish throws away m_nextEntries and m_nextNames unconditionally, and it also shrinks m_names and clears m_from. In a keeping pass those vectors hold the rows being counted, and once the pass has replaced the rows, they hold the rows of the pass before. Once Finish has swapped them out, the model that showed the old rows gets Change::Replaced with no way to name the rows it had. So it cannot map its persistent indexes to the same records among the new rows. The fix is to keep the former rows when m_keep is set. The model reads them through FormerSize and FormerName, and RegisterRows frees them only when the model calls ForgetFormerRows, which takes over the freeing that Finish did before.

I prefer this to copying the names into the model, because the memory is already there and is freed right after use. The model side still needs a look: its Reshow, given a nameOf, must call ForgetFormerRows after remapping, or the old rows linger. A test should keep a selection through a kept pass, check it lands on the same records, and check that FormerSize is zero after forgetting.